The group commands (add, edit, remove, and moving a group up, down, left or right) do nothing in the Qt desktop. They are reported as not yet available, and the main window's action dispatcher falls through to its default case for them. Users cannot organise their groups. These commands should work as they do elsewhere in the engine, including opening the group editor and reselecting the affected group in the tree.

Right now MainWindow::perform handles file, sorting, drop-down and recent-file actions. Anything else reaches the default case, which does nothing. IsAvailable also returns false for the group actions, because their windows and services were not built. The engine already has the group operations (Group_Add, Group_Edit, Group_Remove, Group_MoveUp/Down/Left/Right) in engine/vault/GroupOperations.h, so the window only needs to route each Action to the matching function with engine_. I would rather not rebuild that logic in the shell. Those functions need two things from the Desktop: an editor dialog and a way to select a tree item afterwards. So Desktop gains OpenGroupWindow, which takes a GroupWindowMode (add or edit) and the group list so duplicate names can be refused in add mode. It also gains SelectGroupItem.

On the window side, a small selectGroupItem(int) is enough. It calls tree_->selectItem and then gives the tree focus. The selection must be quiet, with no user event. QtDesktop forwards to it via onWindow. BenchDesktop and ScriptedDesktop both need overrides. The scripted one queues answers, records calls, and counts an unscripted window as unexpected. Tests should pin down the mode passed to the editor, that cancel leaves things unchanged, and which tree item ends up selected after each move.